A recording that ends abnormally leaves a WAV file that lies about itself. While recording, full buffers reach the disk as they fill, but the header does not say how much data is there, so a crash or a kill signal leaves a file whose sizes are wrong. The header should describe the data actually written after every buffer, and should be made right once more when a signal ends the program. Recording should also refuse a path that is not a regular file, such as a FIFO or a device, and never hang opening one.

Today recStart opens the file and puts a 44-byte header in front of the data. recPoll writes each full capture buffer as it fills and holds back the partial rest until recStop. The recording test checks only that the file has grown to 44 plus 8192 bytes after two full buffers. The header's sizes are probably fixed up only at recStop. Until then, whatever was first written at the front stays there, and the existing test's comment calls it a placeholder. If the program dies in between, the data is on disk but the header does not tell a reader how much.

I want the header to say the truth after every buffer that reaches the file. The RIFF size and the data size should match the bytes written so far. The cost is a small rewrite at the front of the file per buffer, which is little next to the 4096-byte buffers. I also want the program's signal cleanup, which already runs in cleanupOnSignal, to write that header once more. Then a kill that lands between polls still leaves a readable file. The handler should probably only pwrite a header prepared in advance to a descriptor the recorder keeps, with no allocation or stream I/O in signal context. Relying on readers to guess the size from the file length is only a fallback. The reader-side work elsewhere does that for cut-off files, but a correct header is better.

For the test of the signal path, I call cleanupOnSignal in a forked child. In the parent it would end or disturb the recording that the rest of the test still stops normally. Before calling it, the child zeroes the first 44 bytes with pwrite, so a correct header afterwards can only have come from the cleanup. It also clears the directory the cleanup would remove with setSignalRemovedDirectory({}), so the test run's temporary directory survives. The child exits 2 if it cannot spoil the header. The parent checks for a clean exit and then checks the header again with expectHeader at 11025 Hz, 8 bits, mono and 8192 data bytes. The test name should say the buffers go out under a true header.

The second need is the kind of path. A FIFO with no reader can block in open forever, and a device is no place for a recording whose header gets rewritten. recStart should accept only regular files. It should check the path without blocking, probably by opening non-blocking or checking with fstat before committing. Then it returns -1 and closes the input device, just as for a directory that does not exist.

The FIFO test runs in a child with alarm(5). If open hangs, SIGALRM kills the child and the parent's WIFEXITED check fails with a message saying the FIFO was taken or held the program. Inside the child, success means recStart returned -1 and the fake's inputCloses reached 2. The /dev/full case stays as it is. It should still give -1 and a second close, now perhaps refused as a device before any write fails. The comment about an unwritable placeholder no longer fits and goes.

Includes follow from this: fcntl, sys/stat, sys/wait and unistd for open, mkfifo, fork, waitpid, pwrite and alarm, and the signal-cleanup header. I should still look at how the recorder and the cleanup module share state, so that the signal path knows the current file and byte count.